Today a row's word can only be the embedded text, for a card or for a page. A teacher who wants a different word, for example a local variant, has no way to set it. The recorder window and the command-line tool both need a way to change the word of card N or page P. After the change the card's picture has to be composed again with the new word, using the art the user chose earlier. Restoring a picture to its default must also forget that chosen art.

The command-line dispatcher in `act` handles import, undo/default, picture and the rest, and throws "accion desconeguda" for anything else. `makePicture` composes a card from the user's image, reports its size and stops there. The art it was built from is discarded. If a word changes later, nothing is left to recompose the card with the user's framing. So I have `makePicture` keep the art and placement under the folder root through `storedart::keep`. That keeps the art on disk in one place, and any later recomposition can read it back. Threading it through the session would cover only that one session.

I add Word and Page cases to `act`. They build a `VoiceFolder` from `--folder`, or from the user set when none is given, and call `fillFromDefaultSet`, as the other actions do. Then they hand off to `wordcommands::changeWord` or `changePage` and print the report those return. `main` has to start an offscreen `QGuiApplication` for these actions too, because recomposing draws text with fonts. The window's word button calls the same two functions, so the CLI and the GUI stay in step. The window maps rows before `catalogue::lastCardNumber` to cards and the later rows to pages.

The edge case is `--default`. Once a picture is back to its default, the stored art must go. Otherwise a later word change would bring back the user's image. So when the action is not undo, I remove both the Fill and Fit stored files for that row. Undo keeps them, because the previous picture is probably still user art. Tests should pin down a few things: `--word 3 text` sets the word and recomposes with the stored art, and a missing or non-positive number is refused. `--default` should leave no stored art behind.